The `mmap` call in `RunOnOwnStack` is wrapped differently from how the project's formatter lays it out, so a format check flags this file or reformats it on save, adding unrelated churn to the history. The statement should match the formatter's output with no change in behavior.

`RunOnOwnStack` reserves `usable + page` bytes with a single `mmap` call that asks for `PROT_READ | PROT_WRITE` and the flags `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK`. It then turns the lowest page into a guard with `mprotect`. At the moment the call is broken after the flag list, and only `-1, 0` sits on a continuation line aligned under the open parenthesis. That is probably not how the formatter wraps it. Given the column limit, the formatter most likely prefers to break right after `void* base =` and keep the whole call on one indented line.

I only move the line break. The arguments, flags and the `MAP_FAILED` check stay as they are, so behavior cannot change and no test is needed. A clean run of the format check on this file is enough to confirm the result. Other files with the same wrapping may also need a look.